A file name that carries a view can hold a number too large for a double, such as a coordinate written as 1e999. Today that number quietly reads as 0, so the name decodes into a view the file never described. Such a name should carry no view at all, the same as any other malformed name.

Today decodeFileName checks that the markers come in order. It then reads each number with valueAfter, which goes through valueOfText. valueOfText turns a number beyond a double's range into 0, the same value it gives a text with no number. Zero passes for a centre coordinate, and maybe for other fields too. So a name with an overflowing number decodes into a view the file never described. From the 0 alone the decoder cannot tell "nothing here" from "far too large". The magnification check probably rejects 0 already, but the other fields cannot rely on that.

valueOfText should keep returning 0, because its callers and the fuzz contract expect a finite value. So I'll use the new numberOverflows to ask the separate question. The check comes right after the ordering test and before any value is read. It covers the set position, x, y, k and t, plus z and w when the name is a Julia set. Any overflow yields nullopt. Tests should decode names with 1e999 in each position and expect no view. A name with 1e-999 or the largest number Str writes should still decode.